The Windows code that maps Win32 errors to open failures crams several case labels onto each line. Other files in the project are being brought to one consistent layout as well. Put each label on its own line so the mapping is easy to scan, and leave its behaviour unchanged.

OpenFailureOfWin32Error packs its labels into long shared lines. kFileNotFound through kDeviceRemoved map to NoSuchDevice. kAccessDenied, kSharingViolation and kDeviceInUse map to Busy. kPrivilegeNotHeld maps to PermissionDenied, and everything else maps to Other. That layout is hard to read, and when someone adds a code the diff gets noisy. The POSIX FailureOf mapping has the same problem, along with long lines in the tests and in GatherFacts. So this is probably a project-wide reflow to one column limit, and I treat it as purely mechanical.

I put each label on its own line and keep each return on the line of the last label in its group, which matches how FailureOf will read. I don't reorder, merge or drop any labels, so each code still maps to the same failure, and default still returns Other. Because nothing changes in behaviour, no new test is needed. The existing tests only have to keep passing after the same reflow.